When the game is stepping, enemies, small bombs and pickups move unevenly on screen. Their positions are blended between ticks, but each sprite is still snapped to the nearest whole pixel when drawn. As a result, the step from one frame to the next varies by up to a pixel and the motion judders. Moving sprites should advance by the same amount every frame. A world that stands still should keep its sprites on whole pixels so they stay crisp.

Right now draw_world takes the plain WorldState and draws every enemy, small bomb and pickup with draw_sprite at to_pixel of its position. world_view already blends positions by a fraction between ticks when the world is moving. So the fractional position exists, but rounding throws it away. A sprite moving, say, a few pixels per tick ends up drawn with uneven jumps from frame to frame. Players are drawn by their own loop in the same function, and I am not touching that here.

The fix is to let moving things be drawn at fractional positions while still things stay pixel-aligned. Always drawing at fractional positions would blur still scenes, because texture sampling smears a sprite that sits off whole pixels. So world_view should record whether it is between ticks: moving, same tick count, same mode. That is the condition it already uses before blending, minus the fraction < 1 part. draw_world then takes the whole WorldView and uses a small helper. The helper returns the raw float when between_ticks is set and the rounded pixel otherwise. For this to work, the quad builder has to accept floats, and a float variant of draw_sprite is needed next to the integer one, which keeps its present behaviour. draw_play_layers passes the view rather than view.state.

The tests should pin two things. In BetweenTicks, each moving kind should report between_ticks at every sampled fraction. A game that stands still should report it false. The on-screen steadiness measure also needs to change. Tracking a box's integer corner can no longer see sub-pixel placement, so it should track the weighted centre of each box's difference from the arena instead.